Loading a saved state gets slow once it holds many attributes, because of how the state is turned into the parameter tree. The row tests also try to catch this by timing each load against the CPU time of a plain state, and that timing is fragile and costly. Loading should take time roughly in line with the size of the state and should keep giving exactly the settings it gives today, binary attributes included. The rows should check only behaviour, with spins caught by their deadline and load cost left to the benchmark.

Today `loadState` reads the container into our own `Element`, moves the text into its property, then turns the root back into framework XML with `toXml` and builds the tree with `juce::ValueTree::fromXml`. The framework's element adds each attribute by walking the list of the ones already there. So a state with many attributes costs time quadratic in their count, even though our reader has already checked that the names are unique.

The row tests try to guard against this. `expectEveryRowHolds` runs the known state and then the row three times, takes the shortest thread CPU time with `shortestSeconds`, times a plain state of the same size and the small known state on a fresh instance, and requires the row to stay under `loadTimeLimit`, 500 times the plain load plus 500 small loads. That means twelve timed loads per row, and the CPU clock comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, the only reason for including `<ctime>`. The bound is wide, but it still turns scheduling and machine speed into test failures. Also, a quadratic path only shows up clearly at sizes the rows cannot afford to repeat.

I could tune the factor or time more runs, but that keeps a speed claim inside a correctness test. Instead I fix the cause and let the tests check only behaviour. Each row still runs under its `testsupport::Deadline`, so a row that spins still fails. What loads cost belongs in the state bench. I drop `shortestSeconds`, `loadTimeLimit`, the reference instance and the include. Each row then loads the known state once and then the row once, and keeps the result as a plain `std::optional<bool>`. `plainOfSize` stays, since other rows probably still use it. I also rewrite the doc comment on `expectEveryRowHolds` so it no longer promises a bounded load time.

For the fix, I build the `ValueTree` straight from our `Element`: the tag, each attribute set as a property, then each child appended recursively. Since names are unique at this point, each `setProperty` adds a new entry. The part that must match `fromXml` exactly is binary attributes. When `treeName(name)` differs from the name, which I take to mean the name carries the `base64:` prefix, and `MemoryBlock::fromBase64Encoding` accepts the value, the property is the block under the name without its first seven characters. Otherwise it is the plain string under the full name. I still need to confirm that `fromXml` also keeps the full name when decoding fails, and to check how deep the recursion can go for deeply nested input compared with the old path.

A test should pin that binary handling down. I am adding a row, "a binary attribute is held as the bytes it stands for", whose value is `3.abcdXYZ`. It must be taken, leave the settings 66.0f and "66", and save as `base64:blob="3.abcd"`. That shows the value is stored as the decoded bytes, with the characters past the count dropped, and not as the raw text. This sits beside the existing rows for a count the characters cannot hold and for character references. Together they check that the new path decodes just as `fromXml` did, and that a save loads again to the same text.

Timing is now left to the bench, which should include a state with very many attributes. A return to quadratic behaviour would show up there, and in the rows only as a deadline if it got extreme.